Filing decoded messages gets very slow when they arrive out of time order. When two lines have times far apart, or a stamp has a flipped bit, every message from one line lands before all of the other line's messages. Each one then costs work in proportion to the whole list, so a large capture takes quadratic time to file. Filing should stay about linear however messages arrive. The final order and numbering must not change: time order, equal times in arrival order, and the same numbers a one-by-one insert gives today, even after a trim.

Today `InsertPacket` appends when the new packet's time is at or after the last entry's. Otherwise it walks back from the end to the last packet whose time is at or before the new one, inserts there, and renumbers every entry from that point to the end. For a single late stamp that is cheap. Now suppose the even arrivals sit `1 << 40` or `1 << 31` ahead of the odd ones. Every odd message then goes in the middle, past all the far-line entries. That means a long backward scan, a vector shift and a renumbering, every time. The same happens when one line's run closes after later runs of the other line. Total work grows with the square of the count.

A binary search for the position is the obvious tweak, since the list is sorted. It only removes the scan, though. The shift and the renumbering are still linear per message. I would rather keep late packets aside in a `late` vector. The fast append path stays when nothing is held and the new time is not earlier than the back. Anything else gets pushed to `late`. A `Settle()` then stable-sorts `late` by time and finds the first list entry with a time strictly greater than the earliest late packet. It appends the late ones and uses `inplace_merge`, which takes the list's element first on equal times. That reproduces "after the last entry at or before it, equal times in arrival order". Renumbering runs only from that first merge point, which is exactly where the earliest one-by-one insert would have started. Entries before it keep their numbers, including numbers a trim left stale, just as today.

Readers must never see an unsettled list. `Packets()` settles. `PacketCount` counts both vectors, and `PacketAt` probably needs to settle too, so that should be checked. `Trim` and `ApplyFileMarks` settle first, and `Clear` drops `late`. The decode pass should settle at the end of each pass so a view holding a packet reads its final `index`. The test access helper that takes the newest packets must settle before reaching into `packets`. `Settle` is const, so the two vectors probably need to be mutable. It reserves before moving anything, so a `bad_alloc` leaves both vectors intact.

To check the bound, I'll keep a `filingSteps` counter. It adds one per insert, plus the number of entries renumbered at each settle. With reads only at the end, that stays within a small multiple of the count.

The test should replay arrivals against a model that does the plain one-by-one insert and renumber. It should cover far-apart bases, a flipped bit, a lagging run, equal times across lines, reads interleaved with filing, and a trim midway. It must check both arrival order and each `index`. When the list is read only at the end, it should assert that `FilingSteps()` stays under three times the count.